When the calculator tape is printed but actually ends up saved as a PDF because there is no real printer, the user hears only a beep and never learns where the file went. They should be told that it was saved and given its path, so they can find the tape.

Today PrintCalcTape returns a CalcPrintOutcome that holds only printed and error. A successful EndDoc yields printed true with nothing else, so cmdPrint_Click beeps whether the job reached paper or was diverted to a file. The printer layer probably knows where the job went through p.LastDestination(). I'll give the outcome a pdfFile field, fill it from LastDestination().pdfFile only on the success path, and pass an empty QString on the early Installed() refusal and on the EndDoc failure. Carrying the path in the outcome keeps the form from querying the printer singleton itself after the job.

The form then shows an information box with the path when printed is true and pdfFile is set. It keeps the beep for a real print and the exclamation box for a failure. A test should pin down that pdfFile stays empty on failure and on a real print, and that a PDF destination produces the message naming the file.